When an editions file has a damaged edition count in its header, the reader sizes its buffer from that count before rejecting it. A corrupt count can make it try to allocate a huge amount of memory, and the user gets a misleading "truncated" message. A bad count should be rejected at once, with an error saying the file is corrupted and giving the count it claims.

Right now, after the layout check, the header parsing computes directoryEnd from count times fmt::kDirectoryEntryBytes, sets dataStart_, and resizes head_ to dataStart_. Only then does it test count == 0 || count > 1000, in the same condition as the directory read. So a garbage count from a 32-bit field drives head_.resize before anything checks it. That can mean a very large allocation. The zero and over-1000 cases also end up reported as "is truncated (incomplete directory)", which is wrong: the file may be complete but corrupted.

I'll give the 1000 a name, kMostEditions, next to kBlockBytes, with a note that one ephemeris file can't exceed a thousand yearly editions. I'll move the range check to just after the layout check and before any size is computed from count. It gets its own message, "is corrupted (it counts N editions)". The later condition keeps only the readAt failure, which stays "truncated". The accepted range is unchanged: 1 to 1000 inclusive. Tests should cover a header with count 0 and one with count 1001, both giving the corrupted message without allocating. A count of 1000 on a file that is too short should still give the truncated message. Other code that refers to this limit or these error strings probably needs a look.